The text repair cannot tell a word in a Latin-1 language (French, Norwegian, Italian, German, Spanish and others) from the same bytes read as VNI-encoded Vietnamese. Words such as "Ardèche" or "Gjøvik" can be mistaken for garbled Vietnamese, or the reverse. The repair needs a way to judge how plausible a word is as Latin-1 language text, so that it can choose between the two readings.

The Vietnamese model can already score a word's spelling, tones and frequency through readWord, readJoined and wordCore. Nothing scores the other side of the ambiguity: a letter pair such as "è" against "eø" comes out the same whether it is read as Latin-1 or as VNI. I am adding a small Latin letter model behind a header of its own. It exposes latinUnlikelihood, which returns an optional cost in sixteenths of a power of ten. A lower cost means a likelier spelling. The result is empty when any letter falls outside Latin-1. A Hungarian "ő" or a Vietnamese "ệ" therefore gives no answer, rather than a made-up score. ASCII signs such as hyphens split words, and the costs of the parts add, so a compound costs the sum of its parts. Keeping the model separate from the Vietnamese one keeps each language's judgement self-contained. The repair code that asks it still needs wiring, probably elsewhere.

The test pins down pairs in both directions. The proper spelling must be at least ten times likelier, meaning more than 16 units cheaper, than its VNI look-alike. That includes "Juleøen", where "eø" is the real Norwegian spelling, against "Julèen". Every proper spelling's score must be positive. "Deux-Sèvres" must equal the sum of its parts. Letters beyond Latin-1 must yield no value.